The circular cone is still spread across the shared code: its picture sits in the common drawing file, its five input methods in the shared catalogue table, its solving in the generic solid-figure switch, and its card layouts in the common list. Cuboid, cube, cylinder and globe already live as self-contained modules under families/. Move the cone into a family module of its own in the same way, so that it can be maintained on its own. The drawing, the inputs offered, the results and the failure behaviour must stay exactly as they are today.

Right now the shared drawing file defines cone() next to sector and frustum, and drawing() returns it for Variant::CircularCone. Cuboid, Cube, CircularCylinder and Globe already fall through to break in that switch, which probably hands them off to their family modules. The cone also appears in the catalogue's coneMethods table, in the ConeBy… cases of solidFigure, and in the card layouts. Splitting the variant only partway would leave two owners for one figure, so every one of those places has to let go of it together.

In this file I take the cone() body out as it is, with the same apex, base, rx/ry, gradient stops, edges, right-angle mark and the r, h, l letters, and put it into the new cone family module. I then add CircularCone to the list of cases that break, next to the other family variants. The frustum stays where it is. Once the cone is gone, some catalogue helpers have no users left (heightAt1920, generatrixAt2000, heightAt1320, solidRadius), so their declarations go too. The cone's formula sheet moves into the module as well, one entry per method.

The test on the failure path changes from calling solveSolid to calling solveFamily. It should still show that ConeByHeightAndGeneratrix with a zero height gives the title "Not a Circular Cone" and clears all six measures. I also want a check that drawing(Variant::CircularCone) still gives a picture through the family path and not a null Draw. It is probably worth checking that the dispatch code which comes after the break really reaches the new module.